The class that collects ini sections and keys for a theme variant is named TIniText, in a header of the same name. The name reads as if the class were plain text rather than something that builds the ini a key at a time, and it does not match how the window writers use it. Rename it so the name says what it does, and update every window writer, the cursor sections and the variant writer to use it. While these files are open, bring their formatting in line with the project's formatter. Behaviour and output must not change.

Right now TIniText gathers text through Section, Key, Point, Rect and Color, and every theme part except the cursor pictures and the sounds receives it by reference. That covers WritePaintWindow in this file, the splash, info and close dialogs, WriteCursorSections, and TThemeWindow, which keeps it as ini_ and writes its HSFormat key when it is constructed. The variant writer creates the instance and opens the Screen section. The class only ever appends sections and keys, so I'm calling it TIniWriter. I'm also renaming the header and source files to IniWriter so that the include line matches the class name. A typedef alias would keep both names working, but then the old name would still be the one people see in signatures. A clean rename is cheap because there are only a few call sites.

The rest of the change is mechanical. I'm updating every declaration in the parts header and every definition, including the TThemeWindow constructor and its member. I also run the formatter over the touched files. In this file the formatter reflows the dish rectangle arguments, splits the one-line loop body in PixelRects, and rewraps the TintPreview call for the mixer preview. Elsewhere, short member functions like Folder and DragArea lose their one-line bodies, the constructor initializer list goes one member per line, and the colour tables put one field per line. None of these reflows changes any value or expression. I need to check that the reflow keeps the dish constants 0.62, 3 and 6 and the two mixer preview colours exactly as they are.

The build tells me whether anything still refers to TIniText or includes IniText.h, so I'll grep for both names to catch comments and build listings, since the build file probably lists the old source name. For testing, the ini text each variant produces should stay identical byte for byte, sections in the same order, and the returned paint preview image should match its pixels from before. A golden comparison of one variant's generated ini and its preview image would pin that down.